When a kept query plan runs again, filling its result table re-does the lookup of where each copied column lies in the source and destination records. That lookup happens at the second row of every fill, so a run that returns one row never takes the fast byte copy, and a run of a few rows pays the lookup every time. For a plan that reruns many times against the same single source table and the same result table, this is wasted work. The lookup should carry over from one fill to the next whenever nothing it depends on has changed.

Today `ForgetRecordCopy()` clears both `FRecordCopyPlanned` and `FRecordCopyFirstDone` at the start of every fill. `CopyRowToRecord` then sends the first row through the general copy, and `PlanRecordCopy` works out the column pairs at the second row. Each pair holds source and destination offsets, sizes and field numbers. A kept plan's next run throws that work away and starts over. With one-row fills the plan is never built at all; with short fills it is built and used only briefly. The reruns of kept plans are where this cost shows up.

My fix is to remember what a plan was built against and keep the plan while that still holds. I am adding a small key that records the source dataset and its cursor, the cursor's table definitions stamp, the destination cursor and the destination's record buffer size. `ForgetRecordCopy` takes the destination cursor so it can build this key. If a plan exists, the key matches the one it was built for, and the definitions stamp is non-zero, the plan stays. If not, planning is dropped as before. I also considered comparing the column pairs on every fill, but that means doing the lookup just to find out whether it can be skipped. A key made of pointers plus a definitions stamp is cheap, and the stamp is what tells me a table was restructured underneath.

The key only makes sense in the simple case. There must be a left AO with no right AO, and that leaf must be an AO table with a result dataset and a cursor. Joins or anything else give an empty key, and a zero stamp counts as "don't keep". `PlanRecordCopy` sets the key when it starts. If any copied column turns out to come from a source other than the leaf's dataset, it clears the key, so that plan belongs to that fill alone. This matters because the key only describes one source: a plan drawing on several sources could go stale without the key noticing.

There is a second, smaller gain for the case where no plan is kept but the key matches the previous fill's key. That happens when the earlier fill ended before planning, such as a one-row fill. There I set `FRecordCopyFirstDone` so planning happens at the first row rather than the second, since the plan will serve the fills that follow. For that comparison I keep the last fill's key separately from the key of the plan currently held.

Safety comes from a debug check. When a plan is kept, a debug build plans again and asserts that every column matches the kept one: link number, source, cursor, field numbers, offsets and size. Any case where the key misses a real change will then fail loudly in tests rather than copying wrong bytes. The existing debug check that writes each row the general way also still applies. Callers of `ForgetRecordCopy` elsewhere need to pass the destination cursor. The new members also need declaring in the header, and its comment should mention that a plan may be kept. While in `PlanRecordCopy`, I am replacing the per-column `dynamic_cast` to `TVOZLocalCursor` with `ExactOrDynamicCast`, as other files now do, which is probably cheaper when the type matches exactly.

A test should rerun a kept plan over one table with one-row and few-row results, and check that the bytes are the same as the general path. It should then change the table's definitions between runs, and also use a different destination or a join, and confirm that the plan is rebuilt or not kept. In a debug build the equality assertions should never fire across these cases.